This drag-and-drop test window's source does not match the project's formatting rules. Several lines run past the configured column limit: the one-line `for` loops that fill `letterCells` and `digitCells`, and the combined `left`/`top` declaration in `OnRectChange`. The `DrawText_` call in `DragDropControl::OnDraw` is also wrapped differently from what the formatter produces. The file should format cleanly, like the rest of the tree, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

The code works as it is. `DragDropControl::OnDraw` draws the cell's character centred in the cell unless the cell is being dragged. The `DragDropWindow` constructor makes sixteen letter cells and sixteen digit cells, and only the first eight of each get a character. `OnRectChange` lays the cells out in a four-row grid, with letters on the left and digits on the right. The problem is only layout of the source. Both `for` loops keep their body on the same line and run too long. The `float left = ..., top = ...;` declaration is too wide. The `DrawText_` arguments are split across lines aligned under the opening parenthesis, and the formatter would rather break right after the parenthesis and pack the arguments into fewer lines.

I'll run the project's formatter with its existing configuration and keep its output, rather than re-wrapping by hand or raising the column limit. Raising the limit would touch the whole tree's style. Hand-wrapping would drift from the formatter again the next time anyone runs it. The `for` bodies move onto their own lines without braces, which is the same style that appears elsewhere in the tree. The two-variable declaration stays a single statement, with `top` continued on an aligned line. I won't split it into two declarations, because that would be a hand edit rather than the formatter's output. The same formatter run probably rewraps long lines in other sources too, including splitting long string literals in tests. Adjacent-literal concatenation keeps those strings identical.

Nothing should behave differently, so no new test is needed for this file. It is enough to confirm that the build succeeds, the existing GUI tests still pass, and a second formatter run leaves the file unchanged.